When a level change fails today, whether the map's files are missing, its navigation graph is too large, or a save cannot be read or refers to a map the list lacks, the running game is wrecked anyway. The level is dropped, sounds and music are stopped, and the console turns spectator mode off; a failed save load leaves no level and no game at all. A failed change should instead be refused with its error message while the level, world, music and mode carry on untouched. The menu's demonstration is one case that must survive this way.

Right now go_to_map with a map whose files are missing ends with no level present while the game stays active on the old world. The logic clock is untouched, and the audio has received "stop sounds" and "stop music". The too-many-navigation-nodes refusal behaves the same way: the level is gone, the world is unchanged and the same two audio calls are made. console_change_map leaves spectator mode even when the load fails, and a missing save file clears the level, the game, previous_world and the extrapolated worlds. So the old level is being torn down before anyone knows whether the new one can be loaded.

The cause is ordering. The teardown (stopping audio, dropping the level, in the save path dropping the game) comes before the loading and validation, not after. I want every step that can fail to run first: reading the map files, building the level, checking the navigation node limit, resolving a save's map index against the map list, and deserializing. Only when all of that succeeds do I stop sounds and music, swap in the new level and reset the world. The code also suggests another route: keep tearing down first, then try to restore the old state on failure. That is fragile, and it would still interrupt the music. Building the new level off to the side and committing at the end is simpler, and it makes "nothing changed" true by construction.

For callers to act on the outcome, go_to_map has to report success, so I'll make it return a bool if it doesn't already. console_change_map then skips the warm-up ticks and does not leave spectator mode when the load fails. Map 0 is a special path that still leaves spectator mode, and I keep that. The menu's new game returns false and leaves the demonstration and g_last_played_map_index alone. The save loader returns early on a missing file, on every damaged-file message, on "Failed to deserialize game state!", and on "Map with index 3 not found!" for a save whose map is not in the list.

There are edge cases. With no game running, a failed load must still leave nothing, and neither a level nor a game should appear. The old level must stay the very same object, so I should not move it through a temporary. The tests check that the address of *level is unchanged, and that its navigation graph nodes (map change) and its polygons pointer (save load) are the same. The loader's own error lines, such as "Failed to read ZMAP.ANT map file! Error: not_found", must still reach the log.

Some tests need updating. WarmUpLevel used a failed map change to get "a game without a level"; that no longer happens, so it resets session.level directly. The console test that expected a failure to clear the level splits into two: map 0 still leaves spectator mode, and an unloadable map changes nothing.

The tests should pin these points down. The return value is false. The level pointer, its index and its nodes are unchanged. The world compares equal to a snapshot taken before the attempt. previous_world is still set and the logic clock stays at 0.5. The audio call list is empty, and the last played map stays the same. There should be the matching checks for the save, console and menu paths, plus the idle case where no game exists.